When the checker's trace is on, lines in a regular-file input are still counted the lazy way. Bytes that leave the buffer uncounted are read again from the file later, at the point where reading began, only when a place is named. Under the trace every place is named, so this laziness gains nothing. It also ties the trace's line numbers to a second read of a file that may have changed. If the file has shrunk, the lines it no longer holds count as none. With the trace on, line counts should always come from the bytes actually scanned.

Today `Cursor` has one flag, `rereadable`, that decides how lines are counted. When `refill` lets bytes go, a cursor that cannot be reread counts their lines right away with `place_at`. A rereadable one leaves them uncounted. Later, `count_lines_let_go` reads them back from the file in blocks, starting at `first_offset`, whenever a named place lies past `lines_to`. That is a good trade when places are rarely named, because most bytes are never counted at all. The checker's trace is different: it names every place. There the rereading path saves nothing, costs extra reads, and bases the trace's line numbers on a fresh read rather than on the bytes the scanner saw. If the file has shrunk meanwhile, those bytes count as none and the trace would then probably disagree with the scan.

I want to keep `rereadable` meaning only what the input can do, and add a separate policy flag, `count_as_let_go`. It is true when tracing or when the input cannot be reread. `read_window` already knows whether it is traced, so I set the flag there at the start of each window. `refill` then tests the policy flag instead of `!rereadable`. The flag defaults to true, which means counting as bytes are let go until a window says otherwise. That is the correct choice whatever the input turns out to be. I also tighten the assertion in `count_lines_let_go` to require `rereadable && !count_as_let_go`, so the reread path cannot run while tracing.

One edge case needs a look. A cursor might run an untraced window, leaving `lines_to` behind `base`, and then run a traced one. In that case `place_at` would need bytes that are already gone, and the new assertion would fire. I need to check that traced use is fixed for a cursor's whole life, or that `place_at` copes. A test should trace a regular file whose readings span more than the kept history. It should check that the trace's line numbers match an untraced run, and that no rereading happens. The moved date-seconds `static_assert` elsewhere is separate from this.